Right now a teleoperation leader accepts every sample that arrives on the follower's topic and renders force toward it. A follower that is buggy, corrupted or not honest can send a position far beyond where any arm could reach in a millisecond, a NaN coordinate, or a huge energy grant, and the leader's operator feels it at once. These samples should be refused and counted in the side's stats, and none of them should produce any force. A follower that really is shoved somewhere new and stays there should still be followed, but the force toward it should build up gradually.

Today `TeleoperationChannel::receive_loop` only checks who wrote a sample. Samples from a writer of this same role, or from a second peer, are counted as foreign and skipped. Everything else bumps `taken`, records its transit time, becomes a `PeerState`, and is offered to the emulated line. Nothing asks whether the state is physically possible. Whatever position, velocity or energy figures the peer sends go straight to the loop that renders force.

The project already has a plausibility check for the arm's own replies. `ReplyCheck` compares each reply with where the last accepted one predicts it should be, keeps a refused candidate that the next reply can confirm, and gives up after a run of refusals. I want to reuse that logic rather than write a second predictor. I'll do three things. Move `widened` into a shared `Widened.h`. Let `ReplyCheck` take `Vector3d` samples with a timestamp through `accept_sample`. Give it a `refusal_run` of 0 for peer samples. A peer has no arm of ours that we could lose track of, so the only way to take up a new track is for two samples to agree on it. A separate `PeerCheck` in the receive loop wraps this, probably adding energy and finiteness checks, and returns refused or taken_up. When the writer handle changes it forgets what it has seen, so a restarted peer is judged fresh.

Refused samples must not count as received and must not feed the latency histogram. So `taken` and `transit.record` move below the verdict, and a new `refused` counter is exposed as `implausible()` and as `TeleoperationStats::implausible`. When a sample is taken up I increment a per-channel `run` and stamp it on `PeerState::run`. That field belongs to the receiver and is never sent. It lets the rendering side see that a new track has started and ramp the force toward it instead of stepping. How the renderer uses `run` to limit the step still needs a look to be sure it fits the test's bound.

There are edge cases. Comparisons involving NaN are false, so the check has to reject a non-finite value explicitly rather than rely on a distance test. An energy grant of a megajoule is finite and may even be self-consistent, so it needs its own bound. The very first sample from a writer has nothing to be compared with. A jumping position that changes every time must never confirm itself, while the same wrong place sent repeatedly should confirm on the second sample.

The test uses a rogue follower that writes `TeleoperationState` on the follower topic, stamped with the current wall time. A resting arm thread renders the leader each millisecond with an empty state and records the largest force and the largest change between cycles. First the rogue sends at-rest samples until the leader has received one. Then it sends 300 garbage samples, cycling through three kinds: a position that moves on every sample, `energy_in` of 1e6, and a NaN y coordinate. I expect more than 50 implausible, no change in received, and a largest force of exactly 0.0. After that it sends 300 samples all at {0.2, 0, 0}. Received must grow, and the largest step between cycles must stay within 0.2 N plus a small tolerance.

The test runs on its own DDS domain and namespace so it cannot pick up samples from other tests. It also needs `PeerState.h` and the atomic, cmath, ctime, limits and algorithm headers.